A long or oddly formed value is handled differently in two places. The tree labels it by dumping the whole value and cleaning up the text, while the edit box for a string it cannot hold stays blank, so users get no hint why. Both should show the value the same way: cut to one line, with its size and the reason it stays shut where editing is refused.

Today, when the child of a tree item is a scalar, AppendChildValue labels it with FromUtf8(VisibleText(value.dump())). That serialises the entire value first, even a 70,000-byte string, and only then makes it fit for one line. The edit box builds its own idea of what to show, so the tree and the box can drift apart. I want one function in core/editing/ValueEditing that turns a JSON value into its shown label, probably cutting to kCutValueBytes with an ellipsis. I'd use it here instead of a second cut rule kept in the GUI. This file then needs ValueEditing.h rather than VisibleText.h, if nothing else here still uses VisibleText, which I'll check.

Edge cases are strings past the box's 65535-character limit, strings holding NUL, and non-string scalars, which still need a readable one-line label. Today the box test pins only an empty box; it should pin the cut text, the byte count "70,003 bytes" and the caret at the end. A tree-side test should pin the label for the same long string.